Games built in the newer, layer-based format (version 2 rooms with layers and cameras) do not run properly. The runner loads the code, but it never tells the rest of the process which mode the game uses. Drawing keeps whatever transform state the graphics start-up left behind. Layer wiring is never installed, and teardown leaves cameras and the layer script instances behind. Such games should load, draw and tear down correctly in their own mode, with old-format games unaffected.

Today Game_CodeLoad loads the code and sets up the save area from the header, and nothing reads the header's version-2 flag. Game_RunStart passes the game info to the run loop, but the graphics start-up resets g_GRTransform, so drawing never follows the game's mode. Main_InstallProcessWiring installs the network, steam and debug hooks and no layer hooks. Game_FreeRooms only calls Room_FreeAll, so cameras that don't belong to a room view and the script-facing layer instances are never released.

I set the mode in the two places where it is known. In Game_CodeLoad I call Main_SetVersion2Mode right after Code_Load, from data.header.Version2Mode(), so anything that runs later in start-up sees the right mode. In Game_RunStart I set g_GRTransform.version2 from Run_GameInfo().version2 just before Run_Start. It has to go there, after Run_SetGameInfo and after the graphics start-up has reset the transform state. Setting it earlier would just be wiped by that reset. For teardown, the rooms destroy their view cameras first, then Camera_Manager().Free() releases the rest, and Layer_FreeScriptInstance runs after that. I keep it inside Game_FreeRooms so the script instances of layers and cameras go before the objects they name. Main_InstallLayerHooks joins the other install calls. It probably supplies the instance-created hook that room placement uses for instances carried into a room.

Carried instances need care in room placement. If the room already has the instance, the copy from the carried instance must not overwrite its layer. A newly made copy resets layer to -1 and on_layer to 0, then asks the created hook to place it by depth. Tests should check that a version-2 game draws with version2 set after start and that an old game does not. They should also check that repeated room loads and teardown leave no cameras or layer instances behind. Finally, a carried instance should land on the right layer in both cases.